The case-file save tests change the test process itself to simulate failures. The full-disk test lowers the file-size limit and ignores SIGXFSZ for the whole runner, and it puts the limit back only if nothing fails first. The read-only-folder test forks and waits by hand, and reports only an exit code. The code that makes and checks fifos, device nodes and folders is copied across several test files. I want each simulated failure kept to a throwaway child that can also report why the save failed. The special-target setup should be written once, so the test runner stays clean and every suite handles these targets the same way.

Today fullDiskKeepsPreviousFile builds the document in the test process. It calls std::signal(SIGXFSZ, SIG_IGN), saves the current RLIMIT_FSIZE, lowers rlim_cur to 1024, saves, and only then restores the old limit. If the restoring setrlimit fails, the runner keeps a 1024-byte file limit for every later test. The SIGXFSZ handler is never restored at all. saveIntoReadOnlyFolderKeepsPreviousFile forks by hand. The child drops to uid and gid 65534 when running as root and exits 0 when writeCaseFile fails, so the parent sees only a status code and no reason.

The same file already uses OrvaTest::ChildLimits and a child runner in failedSaveKeepsPreviousFile, so both tests should use that too. For the read-only folder, I fill limits.uid and limits.gid with 65534 only when OrvaTest::runsAsRoot() is true. The lambda then returns doc.writeCaseFile(path, error). The test checks that result.finished is true and result.ok is false, so a crash is not taken for a refused save. I keep the chmod back to 0755 right after the child returns and before any assertion, so the temporary folder can still be cleaned up even if a check fails. For the full-disk case, limits.fileSizeLimit = 1024 puts the limit on the child only, and the SIGXFSZ handling and the restore step no longer need to be in the test.

Moving the document into the child has a catch. The old test checked doc.modified() and doc.untitled() after the failed save, and that object now exists only in the child. I have the lambda check these itself and append a fixed marker, " (but marked saved)", to the error string if the document was wrongly marked saved. The parent then asserts with QVERIFY2 that result.error does not end with that marker, and prints the error so a failure is readable. LogCapture moves into the child as well, since that is where the save logs. The comparisons on file contents and directory listings stay in the parent, because they only look at the disk.

failedSaveKeepsPreviousFile still builds fifos with mkfifo and device nodes with mknod and makedev(1, 3), and checks them with S_ISFIFO, S_ISCHR, st_rdev and S_ISDIR. The PDF utilities test and the worksheet command test repeat the same code. I want one shared helper, OrvaTest::makeSpecialFile(target, path) with a matching isSpecialFile. Then each caller reduces to "anything but case or none is special", with the device target skipped when not root. The lstat existence check stays as it is. The after-save check becomes: the case target must keep its bytes, and any other non-none target must still be the special file it was.

After these changes the file needs no csignal, sys/resource.h, sys/sysmacros.h or sys/wait.h, but it still needs sys/stat.h for lstat and chmod. The other suites should drop the same includes where they no longer use them. I need to check that the helper's device node matches the old 1:3 node, so the test still proves the node is not replaced.

The tests should pin down these points. A save into a read-only folder fails without crashing and leaves the old file and no leftovers. A save that hits the file-size limit fails, leaves the document unsaved and untitled, and leaves only full-disk.cml. Each special target is still the same kind of file afterwards. Later tests in the run should no longer pick up a lowered file-size limit.